The test that interrupts a run mid-deal at the largest deck is slow and loose. It first runs a whole one-trial program at 100000 cards just to learn what the starting deck looks like. It also waits on a wrong idea of when the deck reaches the file, since the program holds back up to 512 bytes. It should know the starting deck on its own and check exactly what was written: the deck, then the first trial's header, and nothing as far as a third trial. The terminal header test also asks for two trials where one shows the same thing.

Right now the interrupt test calls runWithFiles("100000 1\n") and cuts its output at trial(1) to get the starting deck. That costs a full trial at the largest deck before the test even starts. It then waits until the file is at least that long and says the first trial is then under way. The check afterwards is vague: it compares however much was written against the one-trial run, up to that run's length minus the ending. But the program keeps up to 512 bytes back. The file only holds the whole starting deck once later output pushes the deck's tail out, and that later output is the first trial's deck. So by the time the wait ends, the second trial is probably already running, and the comment describes the wrong moment.

I build the expected deck directly instead: banner, askM, askN and before, then cards 1 through 100000. Each card is right-aligned in five columns, with padding of 5 minus the digit count, capped so a six-digit card gets none. This drops the extra run and states the format openly. The wait condition stays the same, but I reword its comment to say why reaching that size means the second trial is under way.

After the SIGTERM, the test should pin down three things. The file starts with exactly the starting deck. What follows starts with trial(1)'s header. The text for trial(3) never appears. Together these say the program stopped during the first or second trial and did not keep dealing. The checks on the signal and on a delay under 5000 ms stay as they are. I use a string_view for the rest so I don't copy a large buffer. If the write stops partway through the header, the substr comparison simply fails, which is right, because the wait already means more than the header is out.

In the terminal test ShowsATrialHeaderWhileTheTrialRuns, I type "100000 1" instead of "100000 2". One trial at the largest deck is enough to catch the header shown alone while the deal runs, and a second only makes the test longer.